A queued camera request is counted as failed whenever its reply contains "[Error]" anywhere, including inside a parameter value the camera reports. Only a real refusal line should count as failure. Callers also need to tell a lost answer (no reply at all) apart from a refusal, because a lost answer leaves the camera's state unknown.

Today RequestJob::Succeeded treats a job as good when the call returned TRUE and reply.Find("[Error]") is negative. So a reply whose variable line quotes "[Error]" in its value, say a name or log text, reads as a refusal even though the camera accepted the request. The shared reply helpers now offer CgiReplyRefused, which only matches a body line that begins with "[Error]" and reads var lines whole, quotes and embedded line breaks included. It has a CString overload that reads the reply by its length. I'll use that instead of writing another substring check, so this worker and the POST check agree on what a refusal is.

I also want AnswerLost. It is true when the call failed and the reply is empty. In that case the request may or may not have taken effect, and callers should treat it differently from a refusal. Whether any caller branches on it yet still needs a look. Tests should pin down three cases: a value containing "[Error]" still succeeds, a line starting "[Error]" fails, and a failed call with an empty reply reports a lost answer.